When a PDF output path is set for the windowed generation flow, the finished document should be written there as a print-ready PDF, titled with the request's title. The window should not be shown to the user. Today the document is always handed off to be shown, so a PDF cannot be produced unattended from the windows path the way the command line can.

Today `WindowHost::ShowDocument` always calls `Show(application, &document)` and records the result in `written_`. It ignores `windows_.pdfPath` entirely. The command-line host is gaining the same ability. When its `outPath_` is a .pdf, it converts `document.SaveToBytes()` with `wp::PrintReadyPdf` and writes the bytes with `ReplaceFileAtomically`. I want the window host to take that same route whenever `windows_.pdfPath` is non-empty. The title is `request_.title`, converted from cp936 to UTF-8. A failed write becomes a `VmError` built from `CannotCreateFileMessage` and `SystemReason`.

After writing, I quit the application with `wdDoNotSaveChanges` so that nothing lingers. Then I set `written_` to the PDF path and return it. `PrintReadyPdf` already throws a `VmError` on conversion failure, so the only error I check for is the file write. The change needs the codepage and files headers. A test should pin down three things: a set `pdfPath` yields a PDF file and skips `Show`; a write failure reports the path; and an empty `pdfPath` behaves as before.